The viewer still carries two ways of bounding the slices of each pass: the added rendering's per-cell quads and an older plain path built on per-pair rectangles and prerecorded slice lists. The quads fit far tighter, so the plain path is dead weight. Every pass should be bounded by the quads alone, with the rectangle machinery and its tests retired.

Today `sliceSweep` checks `viewer.grid.addedRendering`. When it is off, it loads per-pair rectangles from `sliceRects` (through `withCut` and `loadSliceRects`) and returns the recorded back-to-front or front-to-back list from `viewer.sliceLists`. When it is on, it builds `sliceTiles`, cuts them and emits quads while the vertex program's rectangles stay whole. The tiles already bound each slice to the grid cells its boxes cross, which is tighter than one rectangle per pair of slices. So I drop the branch and always take the tile path. Because `sliceSweep` then only reads the viewer, it can take `const Viewer&`.

With that branch gone, `sliceRects` and its `rectOfSlice` helper lose their caller. I remove them from the slice-bounds header and source. The recorded lists also go: `startViewer` no longer calls `recordSliceLists`. Whether `sliceLists` and `withCut` still have other users needs a look before I delete them. The header comments should stop pointing to `sliceRects`. They should say the vertex program is given whole rectangles, which leaves `wholeSlices` in use. The rectangle containment test goes with `sliceRects`. The quad test, which checks that every point of a slice meeting a box lies in exactly one quad, stays as the guarantee that the picture is unchanged.